In the photometry document's grid, a keyboard user cannot do what a mouse user can. Only a double-click opens a reading's note for editing. Only the right button opens the pop-up menu. Return, F2, typing, the Menu key and Shift+F10 do nothing on the current cell.

Wanted behaviour on the current cell:
- Return or F2 on a note opens its editor holding the present note.
- Typing on a note starts the edit with the typed characters.
- Menu or Shift+F10 opens the same pop-up menu the right button opens.
- Keys on other cells, such as an absorbance, edit nothing, just as a double-click edits nothing there.

Without this, keyboard-only users cannot annotate readings or reach the menu's commands.

Today the grid sets NoEditTriggers, so no key ever opens an editor. It tells its owner about the mouse only: a cellDoubleClicked signal, and a mouseReleased signal carrying the button and the global position. The document opens the note editor from its double-click handler. It probably shows the pop-up when it sees a right-button release. Nothing in that path listens to keys.

I want the grid to turn keys into the signals the mouse already raises, and leave each window's handlers to decide what happens:
- Return, keypad Enter and F2, with no other modifier, emit cellDoubleClicked for the current cell.
- Menu, and F10 with Shift, ask for the pop-up through a new popupMenuRequested signal at the cell. The right button raises the same signal, so mouseReleased goes away.

Qt's AnyKeyPressed edit trigger would open an editor on every cell, so I won't use it. The windows choose when a cell is edited. In the quantitative window a double-click on a standard's absorbance takes a reading, and typing must never start one. So typing needs its own per-window rule, set through setTypingEdits, that names the cells where typing edits. Printable text counts as typing, a space included, but not when Ctrl, Alt or Meta is held. Keys pressed inside an open editor must stay the editor's.

Tab key navigation is turned off, so Tab moves on to the next control rather than the next cell. The document has to move its pop-up handling onto popupMenuRequested and register a typing rule for the note column. Other users of mouseReleased need a look.

The test should pin down:
- Return and F2 on the second reading's note open an editor holding its present note, and committing stores the new text in that record.
- Typing "N" on the first note, then "ew" and Return, leaves "New" in both the record and the cell.
- Return and a digit on an absorbance open nothing.
- The entries shown by Menu and by Shift+F10 equal those shown by a right click, and the note is untouched afterwards.

The PopupShownBy helper that captures a shown menu's entries may need adding to the fixture.